Solid lines that are steep or at exactly 45 degrees draw slower than they should. Each pixel on such a line costs little more than one store. Even so, the current path still re-tests the dash style for every pixel, or walks the cursor one step at a time around a single put. Shallow lines already fill whole spans quickly, but steep and diagonal lines do not. I want solid runs of individually stepped pixels to cost about one store per pixel. The output has to stay pixel-identical, including for dashed lines and for contexts that plot through a callback.

Today `put_run` loops over `count` pixels. On each one it checks `dash.style == SOLID_STYLE || dash.next()`, calls `store.put(c)`, and then advances the cursor. For `DirectStore`, `put` is a memcpy of the pixel colour into `c.p`, so the loop is mostly overhead: a style test, a branch and a full cursor update per store. In the other file, the 45-degree case in `draw_slanted` has its own loop that advances a combined step and puts each pixel. It has the same per-pixel cost and duplicates the run logic.

I want a store-level operation that writes `n` pixels, each one step after the previous. For `DirectStore` it only needs the byte pointer and `step.bytes`. It never updates x or y, because direct stores never read them. I unroll it by four with a scalar tail for the remainder, which covers `n` values that are not a multiple of four and also `n` of zero or one. I move the memcpy into a private `put_at(uint8_t*)` so that `put` and the stepping loop share it. `RoutineStore` plots through `ctx->plot` using `c.x` and `c.y`, so its version has to keep calling `advance` and `put`. It takes the cursor by value and steps it itself.

In `put_run`, I hoist the solid check out of the loop and call `put_steps` directly. The dashed path keeps its per-pixel `dash.next()`. For solid runs the dash is never advanced, and that matches today, where the `||` short-circuits before `next()`. The diagonal case in `draw_slanted` becomes a single `put_steps` call with the combined step and `major + 1` pixels. That count matches the old sequence of one initial put followed by `major` advance-and-put pairs. Any other store type used with `put_run` probably needs a `put_steps` too, which I should check.

Tests should compare pixel buffers before and after for solid steep, shallow and exact-diagonal lines. They should cover lengths around the unroll boundary, such as 1 through 9 pixels, and negative steps, since `step.bytes` is a signed `ptrdiff_t`. They should also check a callback-plotting context receives the same coordinates, and that dashed lines are unchanged.